The sample_frame tool renders the frame and the optional reference image with no sign of life, which for large sizes or high sample counts can take a long while. Users want to see how far each render has got while it runs, without the rendered result changing.

Today renderLayers and renderReference take only the scene, the request and, for renderLayers, a stream. They give nothing back until the whole image is done, so main can only time the render and print afterwards. The finest natural unit of progress is the row: the loop fills one row of pixels at a time, and a row is what finishes inside a worker. So I give both functions an optional callback, RowDone, a std::function<void()> that defaults to empty. It runs once per finished row, on the thread that rendered that row. Existing callers and the determinism guarantee stay as they are, because the callback never touches the sampling. renderReference just passes it on to renderLayers.

I prefer a callback over building a progress bar into the renderer. It keeps the terminal code out of the library. The cost is that the callback may be called from several threads at once, so the terminal progress counter has to be thread-safe. The empty default has to be checked before each call. In main I scope a TerminalProgress to each render with request.height rows. A test should check that the callback fires exactly height times and that the output matches a render done without it.